The function that names the current part of a song stream for error messages is one long switch with a separate case for every part. Each new part needs its own case, and nothing stops a build that lacks one: such a part would silently get an empty name. I want every part's description kept in one compact place, and the build to fail when the parts and their names fall out of step. The existing message texts must stay exactly as they are.

Today `Checks::describePart` switches on `part_` and calls `FormatText` with a literal per case. The `Instrument`, `Track`, `PatternRows`, `Curves` and `Cells` cases pass `partIndex_`, and `Curves` and `Cells` also pass `partTrack_`. A value that matches no case falls through to code that writes an empty string when `capacity > 0` and returns 0. That fallback is where a forgotten part would end up, and nothing warns about it. I'll replace the switch with a static array of format strings indexed by the enum's value. One `FormatText` call will pass both `partIndex_` and `partTrack_` every time. For printf-style formatting, arguments beyond what the format uses are ignored, so the parts without `%d` should still come out unchanged. I need to confirm that `FormatText` really forwards to a vsnprintf-like routine.

A `static_assert` will tie the array length to `StreamPart::Orders + 1`. That only holds if the enumerators are contiguous from zero, declared in the same order as the table, and `Orders` stays last. I have to check the enum definition, and I'll note the comment's intent next to the table. One trade-off is that an out-of-range `part_` would now read past the array instead of producing an empty string. Per-call format checking by the compiler may also weaken, since the format strings no longer sit at the call site. A test should check each part's exact text, including the index and track substitution for `Curves` and `Cells`, and should cover a zero or small capacity.